Importing history numbers from a text file has two problems. If the history database is open but cannot be written to, the user still answers the question, picks a file and waits through a slow import, only to be told at the end that nothing was saved, with no hint why. The file dialog's filter also shows a doubled "Text(*.txt) (*.txt)" label. The import should refuse up front, explain save failures, and show a clean filter.

Right now `importHistoryFile` guards with `historyOpenFor`, which only asks whether the history is open. The import can take a long time, so letting it run against a database that cannot take writes is wasted effort. The same question applies to clearing, deleting the last draw and trimming. I'll use the writable check there as well, so every command that changes the history fails before the confirm question. When the rebuild's store refuses the write, the message today just says the numbers were not saved. I'll pass the `HistorySession` into `reportRebuildFailure` so the `StoreRefused` case can append advice based on `result.failure`. Both callers then pass `context.history`: the import here and the trim command's `RebuildFailed` path.

The filter string "Text(*.txt) (*.txt)" treats the description and the pattern as separate parts. The dialog takes its pattern from the parentheses inside the description, so "Text(*.txt)" alone is enough and reads cleanly. I'll fix the comment to say that, and the test's copy of `kFilter` has to match.

Tests should pin three things. The exact filter passed to the prompter. A history that is open but not writable is turned away before any confirm prompt. A store refusal during the rebuild gives a warning that includes the advice text.